When saving an asset fails, the error dialog shows only the database engine's own words, such as "database is locked" or a trigger's "ditolak". The user cannot tell which action failed. Every failure dialog should first say what was being attempted, in Indonesian (for a failed asset save, "Aset tidak dapat disimpan"), then give the engine's message after it.

Tests that fake the date picker currently use a separate global hook that each test must clear by hand. That fake should work like the other faked dialogs and be cleared with them.

Today `Dialogs::guarded(this, ...)` in `bbtnSimpanClick` reports whatever the exception carries. `failedSaveKeepsEverything` can therefore only check that the text contains "locked" or "ditolak", which proves nothing about the context. I want `guarded` to take a phrase describing the action and show it before the engine's message. Every call site then needs its own phrase: the asset save, and in the main form reading assets, closing the database, saving the organisation identity and deleting an asset. With the full message fixed, the test can use an exact `QCOMPARE`. The data rows then state the whole text: "Aset tidak dapat disimpan: database is locked" for the lock case, and the same prefix plus "ditolak" for the trigger case.

`CalendarDialog` currently keeps its own static `Responder`, set through `setResponder`. This test must remember to clear it in `cleanup`, or a fake date leaks into the next test. Rather than add another reset, I'll have `Execute` ask the dialog seam (`Dialogs::seam()`) to choose the date. The recorder the test already creates can then hold a `calendar` callback, and `dialogs.reset()` in `cleanup` removes it along with everything else. The cancel path still matters: a callback that returns false must leave `edTglBeli` unchanged at "02/03/2021".

The shared global responder in `Dialogs` goes away too. The CUPS label test should probably switch to its own recorder, collect the error requests after the run, and reset that recorder in `cleanup`. I'll also check any other tests or call sites that still use the old two-argument `guarded` or `setResponder`.